A parameter needs to take both its data type and its value from a field in one step, the way the class library's AssignFieldValue does. An auto-increment field should bind as a plain integer. This matters when parameters are filled from records, and it needs a test that keeps it working.

The existing TParam tests cover data type changes, such as an unconvertible string becoming null when the type turns to ftInteger. Nothing yet checks that AssignFieldValue on a parameter of type ftUnknown copies the field's type and the given value and marks the parameter bound. The test has to include db/fields.h so it can build a TIntegerField and a TAutoIncField directly. Both fields are constructed with a nullptr owner and no data set, so AssignFieldValue must rely only on the field's type and the Variant it is handed, not on record data.

The test should first assign from the integer field with the value 12 and pin down three things: the type becomes ftInteger, AsInteger returns 12, and Bound is true. Then it should assign from the auto-increment field with a null value. I expect the type to stay ftInteger rather than become an auto-increment type, because an identity value probably travels to the server as an ordinary integer. IsNull must also hold, so a null Variant clears the earlier 12. I give the integer field the name QTY but make no assertion about whether the parameter picks it up.